When a terminal view is mapped, the session should start at the width the terminal is actually given. Today the terminal is sized by polling on every frame, and that polling seems to happen before the window lays out its children. The width the session sees can therefore lag the real allocation by a frame, and the clock is kept ticking every frame until a usable width appears. The session should learn the terminal's real width as soon as layout assigns it, without forcing extra frames while it waits.

Right now `watchLayout` adds a tick callback on each map unless one is already running. The callback calls `reportLayout` and keeps returning true until the terminal's `get_width()` exceeds `kRealWidth`. Unmap removes it and tells the session `viewLayoutChanged(false, 0.0)`, and the destructor removes it too. As I understand it, tick callbacks run in the frame clock's update phase, which comes before layout. So each tick probably reads the allocation from the previous frame, and the first report after mapping may carry a stale or zero width. A live tick callback also makes the clock schedule a frame every cycle, so a terminal that stays narrow keeps the clock busy.

I will follow the frame clock's layout signal instead, connected with the after flag so it runs once the window has allocated its children. I will then call `request_phase(LAYOUT)` so that at least one layout pass happens after mapping. When the width passes `kRealWidth`, the handler disconnects itself. Holding a `sigc::connection` in place of the `guint` tick id simplifies teardown: unmap and the destructor just call `disconnect()`, which does nothing if the connection is already gone. The header field changes to match. While the width stays small the handler only runs on frames that happen anyway; it no longer forces them.

Edge cases: `get_frame_clock()` may return null, so I bail out in that case. A repeated map while the handler is still connected must not connect a second one. Unmap followed by map must watch again cleanly. A test should check that the first width the session receives after mapping is the allocated width and not a previous one. It should also check that remapping re-arms the watch, and that destroying the view leaves no handler connected.